The status bar at the bottom of the main window draws each panel's text after its icon, but a long text is simply cut off at the panel's edge. The reader cannot see the rest of it, and screen readers get nothing from the bar at all. A text that does not fit should end in an ellipsis. Hovering over a panel that has text should show that panel's full text as a tooltip. The bar should also have an accessible name, and its description should read out the panels' current texts, so the information reaches everyone.

Right now InfoStatusBar paints every panel in DrawStatusPanel. It clips to the panel, fills it, draws the 20×20 icon and then calls drawText with texts_[panel] into a rectangle that begins 23 pixels right of the panel's left edge and 3 pixels below its top. Nothing measures the text, so anything longer than the panel is clipped mid-glyph. The widget handles no tooltip events and sets no accessible name or description, so assistive tools see an empty custom-painted widget. The cause is plain: the text is never measured against the space it has, and the only place the full text exists is texts_.

The fix is to elide when painting and to show the full text in other ways. I'll move the text rectangle into a static TextRect helper so that painting and measuring use the same geometry. A ShownText(panel) function will return fontMetrics().elidedText with Qt::ElideRight at that width, passing Qt::TextShowMnemonic to match the paint flags so ampersands measure the way they draw. I could have set one widget-wide tooltip with setToolTip, but the bar has several panels and only the one under the mouse matters. So I'll override event() for QEvent::ToolTip, find the panel with a new PanelAt that tests each PanelRect, and call QToolTip::showText with PanelRect(panel) as the region, which makes the tip close when the mouse leaves that panel. Over an empty panel or a gap between panels I hide any tip and ignore the event, but still return true. I'll show the tooltip even when the text fits. That keeps the rule simple and matches the accessible description.

For accessibility, the constructor sets the accessible name "Status bar". SetPanelText rebuilds the description every time from the non-empty texts joined with "; ", so empty panels leave no stray separators. The existing index check at the top of SetPanelText still guards texts_, and ShownText repeats that bound check because it takes any index. PanelAt returns -1 outside every panel, and the tooltip path checks for that before it indexes.

The header needs declarations for TextRect, ShownText, PanelAt and the event override. I still need to confirm that PanelWidths and PanelRect are reachable from a static helper; TextRect only needs the rectangle, so it is fine. A test should pin down four things. A long text should come back from ShownText elided and no wider than TextRect. A short text should come back unchanged. A ToolTip help event over a panel should show that panel's full text, and one over an empty panel should show nothing. The accessible description should follow SetPanelText and skip empty panels.